The Buffer module's code is split across separate pieces: a runner, a loop-buffer type, and free read helpers in a shared DSP header. The Crusher, by contrast, is already gathered into one unit. Bring the Buffer into the same shape so the engine and the module bank deal with one coherent Buffer. Audio behaviour must not change.

Right now the Engine holds a `BufferRunner bufferRunner`. In `runStep` it calls `bufferRunner.run` for the buffer1 and buffer2 steps. In `runSampleBySample` it fills `BufferRun bufferRuns[2]` from `bufferRunner.bufferRun (b)`. ModuleBank stores `PerChannel<LoopBuffer>`. The shared DSP header also declares `readWhole` and `recordAndReadWhole`, which only the Buffer uses. Crusher already nests its `Run`, `Quantiser` and `Hold` under one class, and I will follow that pattern. Under it, `Buffer` owns the runner role and nests `Loop` and `Run`. The engine member becomes `Buffer buffers`, and the per-sample accessor becomes `sampleRun`.

I would rather follow the existing Crusher pattern than introduce a new namespace scheme. The read helpers probably move into Buffer's own source, since nothing else should need them. Other callers of the old names, `getBuffer` users and anything including the old headers, still need a look. Tests should confirm the output is unchanged sample for sample. That covers both the block path and the sample-by-sample path. It also covers the record-and-read ordering when the read head is behind, on, or ahead of the record head.